Typing through an input method in a Win32 window of our desktop toolkit feels wrong. The text being composed shows only in the input method's own floating window. It is never shown in our edit box, and the candidate list is not placed at the caret. We want the composition shown inline in the focused box, with its cursor, as editing text. The finished result should be typed exactly once, and the box should clear the composition when it ends. Characters an input method sends one at a time should also arrive as typed text. CJK users depend on this.

Today `StartTextInput` re-enables the default input context for the window and converts the caret to client coordinates. It then sets only the composition window, as a `CFS_POINT` at the caret's top-left. Nothing positions the candidate window. `HandleMessage` probably has no case for `WM_IME_STARTCOMPOSITION` or `WM_IME_COMPOSITION`, so they fall through to default handling. That lets the input method draw the composition itself. The finished text then probably reaches us only as character messages, and our window's `OnTextEditing` never hears about the composition.

I will handle the composition messages in the backend. On `WM_IME_STARTCOMPOSITION` I re-place the input method windows and return 0, so the input method draws no composition window of its own. On `WM_IME_COMPOSITION` I read `GCS_RESULTSTR` and queue it as a Text event. Whenever the flags carry `GCS_COMPSTR` or `GCS_RESULTSTR`, I report the composition as it now stands. A result that arrives without a composition string means the composition is over, so the box gets an empty string. To place the candidate list below the caret I need the caret's bottom as well as its top. So `StartTextInput` keeps the caret's left, top and bottom in client coordinates in a new `caret_client_` member, and one helper places both the composition point and the candidate position. I could have kept only the `COMPOSITIONFORM` point, but then the candidate list would sit at the input method's default place.

There are edge cases. The cursor from `GCS_CURSORPOS` counts UTF-16 units, but the editing API wants characters. I will count units that are not low surrogates up to the cursor. When the message carries no cursor position, the cursor goes at the end of the composition. `ImmGetCompositionStringW` returns a byte count, which can be zero or negative, and either should give an empty string. The result must be typed once only. If default handling also ran for a message we consume, it would probably send the same text again as `WM_IME_CHAR`. I still need to check which path the default handling takes and return early where needed. Separately, `WM_IME_CHAR` sent on its own by input methods that do not compose must still come through as text.

The test file needs `<imm.h>`, and `FilledWindow` needs to record `OnTextEditing` calls, both the composition text and the cursor. One test posts two `WM_IME_CHAR` messages and checks that they arrive as typed characters, compared the same way as in the existing keys test. The other test starts text input and sets a composition of "zhong" with `ImmSetCompositionStringW`. It then sends `WM_IME_COMPOSITION` with only `GCS_COMPSTR` and checks three things: one composition "zhong", a cursor of 5 because no position was given, and nothing typed. It then completes the composition with `ImmNotifyIME` `CPS_COMPLETE`. After that it expects "zhong" typed exactly once and an empty last composition.

Input methods on test machines differ, and some may not keep a composition string or complete one. In those cases the test should skip rather than fail. It also clears the recorded compositions before sending its own message, because setting the string may already have produced events.